The scheme checks that decide which addresses get fetched as pages and which get recorded and opened live among the link-filtering rules. That makes the rules file carry a Qt URL-parsing dependency it otherwise doesn't need. These checks should be their own small unit, with unchanged behaviour.

The rules file holds text-only helpers like IsMediaLink and IsFilteredUrl. It also holds IsCrawlableAddress and IsRecordableAddress. Those two go through schemeOf, which parses the address with QUrl in tolerant mode and returns the scheme only when the URL is valid and has a non-empty host, so "http:foo" does not count. That is the only reason the file includes QUrl. The two predicates answer a different question, which addresses the program acts on, so I am moving them with schemeOf into their own header and source. The declarations keep the same names and comments, so callers only need their includes changed.

Behaviour must not drift. The crawlable check accepts only http and https, and the recordable check also accepts ftp. Both require a host. Any caller that includes the rules header and uses these functions still needs a look and the new include, and the build files probably need the new source added. Tests should pin down several cases: http and https pass both checks, ftp is recordable but not crawlable, a hostless "http:foo" fails both, and an invalid address fails both.